The range-for loop in buildPerformers that registers showCasting for the six display operations is laid out differently from the house style. The initializer list starts on its own line, apart from the loop header. Re-lay it out to match the configured formatting. Behaviour must not change.

In buildPerformers, the loop declares `Operation display` and, starting on the next line, gives a braced list of six operations: ShowCardsLabelsNames, ShowCardsLabelsLines, ShowCardsNames, ShowCardsLabels, ShowCards and ShowLines. It calls set(display, showCasting) for each. The list is wrapped so that it begins on its own line instead of after the colon. That is probably not what the project's formatter produces now. I want the list to open on the loop header line, with the later entries aligned under the first one.

This is whitespace only. The same six operations are registered in the same order with the same performer. The loop for jump operations just below also starts its list on a new line. Whether that loop should be re-wrapped the same way is for the formatter to decide, and I should check it when I run the formatter over the file. No test beyond the existing build and the performer-table checks is needed, since nothing a test could observe changes.